Moving duplicate copies to the trash checks each copy against the kept file first, but nothing guards the moment of the move itself. If the copy or the kept file changes after the check and before or during the move, the copy still goes to the trash and its database row is dropped. We want such a file put back where it was, and the user told that this happened, or told where it now sits in the trash if it cannot be put back. We also need tests that can reliably reach these narrow windows.

Today `moveToTrash` runs `checkBeforeMoving` for each file. That compares status, identity and bytes against the kept file, then confirms the name still leads to what was compared. It then calls `platform::moveToTrash` directly with a local `TrashedItem` that is thrown away, and on success deletes the row. The check and the move are separate steps, and after the move nothing checks again. Because the trash location is discarded, the code could not undo the move even if it noticed a change.

My plan is to keep the trash location on the `Outcome` as `trashed` and look again once the file has moved. If something changed, the file goes back to its original place. Two new refusals cover this: `MovedBack`, and `NotMovedBack`, which comes with a reason and points to `trashed`. `CTrashCopiesAction::refusalText` needs wording for both, saying that the file or the kept one changed during the move. Whether the row deletion should depend on the move standing still needs a careful look when I write that part.

These races cannot be timed for real in a test, so the remover needs seams. I will give the constructor an optional `MoveFunction`, which defaults to `platform::moveToTrash`, and an optional `StepHook`. The hook fires at `BeforeCompare`, `DuringCompare` and `BeforeMove`. I prefer defaulted `std::function` parameters to a virtual subclass or an environment-driven fault switch. Existing callers stay unchanged, and a test can swap in a move that fails, or one that alters a file mid-flight. `DuringCompare` comes through a callback that `sameBytes` calls once, after its first matching block. `sameBytes` returns when a read gives zero bytes, before that callback runs. So with empty files the hook never fires, and tests that use this step need non-empty content.

Other edge cases: a move that the injected function refuses must still give `TrashFailed` with its reason. A file that cannot be restored must keep its trash location on the outcome so the user can find it. A change to the kept file rather than the copy counts too, which is why the messages name both.

The hook tests will need the same trash as the existing ones. GIO reads XDG_DATA_HOME once per process, so `trashFolder` must set the variable once and every test must share that folder. I am moving `trashFolder`, `readWhole`, `trashedAs`, `indexNamed` and the fixture into a shared header under `trashtest`, exposed as `TrashTest`. That header will probably also hold the `trash` and `rowsNamed` helpers. This file then reduces to using-declarations and an alias for `CopyRemoverTrashTest`. It no longer needs dirent, cstdlib, fstream, sstream, or the direct includes of the content-check and remover headers.

The tests should cover the following. A change injected at each step gives the right refusal. A file that was moved back sits at its old path with its own bytes. A failing injected move gives `TrashFailed`. A restore that cannot happen gives `NotMovedBack` and leaves the file findable through `trashedAs`. The existing trash tests should pass unchanged through the shared fixture, which confirms the default move still uses the real trash.